Pressing the Undo or Redo toolbar button right after an action, before the window has repainted, can be misread. The bar hit-tests against its last layout, which still reflects the old undo/redo availability. Mouse presses on the toolbar should always match the current history state.

Today the toolbar's layout, including whether Undo and Redo are enabled, is probably refreshed only when the window paints. Both OnLeftButtonDown and OnRightButtonDown query m_toolbar directly: HandleMouseDown and ContainsPoint on the left button, GetToolAtPoint on the right. A press arriving after the history changed but before the next paint therefore hits a stale layout. The Undo or Redo state could then be wrong at the moment of the click.

I'll add a small helper that calls m_toolbar.Layout with m_view.viewWidth, a scale of 1.0f, and CanUndo and CanRedo from m_controller.History(). I'll invoke it at the top of OnRightButtonDown and right after BumpScene in OnLeftButtonDown, and the header needs the matching private declaration. Forcing a paint on each press is the alternative, but relaying out just before hit-testing is cheaper and targets the actual dependency. The 1.0f scale should match the paint path's layout call, which still needs a check. A test should make an edit and press Undo before any repaint, then confirm it takes effect.